The model reports the Bluetooth link as two separate things: a display string that is either the detail, the raw status word or "準備中", and an optional status code string. Callers and tests have to read both and keep them consistent, and state is compared as free-form text. I want the model to expose one structured status value carrying the link state and optional detail, with the display text derived from it. Unknown words written by other writers must survive, and the change signal must still fire only on real changes. The stores' "file URL" accessors, which return filesystem paths, should be named as paths.

Today `MacAppModel::bluetoothStatus()` returns a ready-made string and `bluetoothStatusCode()` returns an optional code string such as "connected". When nothing is known, the string is "準備中" and the code is empty. When the status file has a detail, the string is the detail; otherwise it is the word itself. Demonstration mode only sets the code to "connected". Because the view text and the machine-readable state are two independent getters, every caller and test has to check both, and comparisons use string literals instead of a real type. Other code, such as `BLELocalConnectionStore::save`, takes the status as a bare string too.

I'll make `bluetoothStatus()` return a single `BluetoothStatus` value made of an optional `link` (a `BluetoothLinkState`) and an optional detail. A default-constructed value means unknown. The display text moves into a free function, `bluetoothStatusText`, which gives the detail if there is one, else the word, else "準備中". I prefer this to keeping the code getter and adding an enum beside it: a second getter leaves the same drift risk, and one equality-comparable value lets a test state the whole expected state at once. The store's `save` will take the enum instead of a string.

Edge cases need care. Another writer may put a word into the file that my enum doesn't name, such as "poweredOff". That must not collapse to unknown. So I need a way to build a link state from an arbitrary word, probably `BluetoothLinkStatus::fromWord`, that keeps the word and shows it as the text. Undecodable contents and a missing file both go back to the default value and read as "準備中". `bluetoothStatusChanged` has to keep firing only on change, which now means struct inequality; a refresh that reads the same file again must emit nothing. The read-failure path must also leave the visible status as it was before the failure. In demonstration mode, the status will be connected with the detail "接続済み", so it carries text and not only a code.

Separately, the stores' `fileURL()` accessors return `fs::path` values under the XDG state folder. They are paths, not URLs, so I'm renaming them to `filePath()` across `AllowWindowStateStore`, `MacLinkConfigurationStore`, `BLELocalConnectionStore` and `ChromeProfileConnectionStore`. Every test that writes, spoils or inspects these files has to follow. Whatever QML or view code binds to the old string property probably needs a look, so it uses the text function or an exposed text property.

In tests, I'll check that a first start yields the default status whose text is "準備中". The connection-changed notification test should wait until `link` has a value, then compare the whole struct to connected with the detail "iPhoneと接続しています". The demonstration test should expect connected with "接続済み". The table-driven status test should cover the word alone, the word with a detail, a foreign word, undecodable content and a missing file, checking both the struct and its text. It should end by confirming that a repeated refresh emits no further change signal.